The MD5 code does not build cleanly with every standard library. Its rotations call std::rotl and pass the count as an int. In one standard library the parameter is unsigned, so that conversion raises a warning, and changing the type would only move the warning to the other library. With warnings treated as errors, the build breaks on one library or the other. The rotation needs to compile without warnings under both libstdc++ and libc++, and the digests must stay exactly as they are.

Right now the shift table holds int values. The step lambda in compressLanes takes its rotation as an int s and calls std::rotl(t, s) for every lane. libstdc++ declares the count of std::rotl as int and libc++ declares it as unsigned int. That makes the call convert between signedness on one library whichever type I pick. Casting at the call site would not help, because the correct type differs between the two libraries.

So I am dropping std::rotl and its <bit> include. In its place I am writing a small constexpr helper that takes an unsigned count and returns x << s | x >> (32 - s). The shifts array and the lambda's s parameter become unsigned as well, so the value never changes type from table to shift. A plain shift-or like this should still compile down to a rotate instruction. The catch is a count of 0: the right shift would then be by 32, which is undefined. Every entry in shifts is between 4 and 23, so that case never arises. I am saying in the comment that the helper covers only 1 to 31 bits instead of masking the count. A mask would add work to the hot loop and would guard a case no caller can reach.

The existing MD5 test vectors should pin this down. If every known digest still comes out the same, the rotation is behaving as before. The real check, though, is a build with warnings as errors against both standard libraries.